Several test fixtures each carry their own copy of the same helpers: one that assembles a script with globals into a compiled set, writes and loads it, and one that runs a pass and trims the error report to its final paragraph. These copies should be shared so that the fixtures don't drift apart.

In this fixture, `Load` wraps the lines in a `*SYSTEM_START` script with the globals prepended and appends a long `wait frames=100000`. It then assembles the script, writes it to "qzbin", and expects `LoadCompiledData` to return 0. `PassReport` clears `g_errorText`, runs `Pass()`, and returns the text after the last blank line. The Flash command fixture has an almost identical copy inlined in `Run`, plus its own `PassReport`. The two differ only in the globals they declare.

I'll move both helpers into a common base, most likely `WindowTest` or a similar test base, with the globals string as a parameter. Then this fixture keeps calling `Load(lines, globals)` unchanged, and `FlashCommandTest::Run` just passes its four globals. I still need to confirm that every fixture deriving from the base gets the helpers, and that none of them conflict. The tests should show the same report text as before, including "" when no error is reported and the trimming to the final paragraph.